The filter panel tests are hard to trust and hard to read. The first-action test works out the expected file name and design by reading back what the page shows and rebuilding the name from that same text. If the page showed wrong values, the test would still pass. It should state outright, for each first action, which N, K, window and file name are expected.

The "cannot be written" test carries setup and checks that add little. The report for a design under three taps should say which size was refused.

Today AFirstActionOnAFreshPageMakesWhatThePageShows resets FirDesign, builds the interface and performs one action from a table. It then parses the size and lobe captions with substr(4) and std::stoi, and finds the window index by matching Text(window_) against WindowFunctionTable names. From that parsed design it builds the expected name "FIR_K-N[_HI][_Window].wav", and it rebuilds the kernel from the same parsed design to compare taps. Every expectation comes from the captions, so the test only proves that + agrees with whatever the captions say. It never proves the captions are right for the action taken. A wrong step on N, say a missing wrap from 3 down to 128, would not fail it.

I want each row to carry its own truth: the control and step, the expected n, k and window index, and the literal file name. That gives FIR_2-3.wav for + at once, FIR_2-4.wav for N up, FIR_2-128.wav for N down, FIR_1-3.wav for K down, FIR_2-3_Triangular.wav for the next window, and FIR_2-3_HI.wav for high pass. The file name doubles as the SCOPED_TRACE label, so the action string can go. I check the captions once by comparing "N = n, K = k" against Text(size_) + ", " + Text(lobe_). For the taps, I build a separate FirDesign from the row's numbers, with FirHighPass set only for the high-pass row, and memcmp the entry's samples against FirKernel. The memcmp only runs when frameCount matches, so a wrong length fails cleanly without reading out of bounds. The "K up" row goes. Six rows already cover each control, and K up adds nothing the name format does not already exercise through K down.

For the control slots I use size_ and lobe_ and window_ directly instead of calling Slot() in the loop. The fixture probably already sets these after BuildInterface. I need to confirm that window_ is still valid after each rebuild in the loop, because the loop no longer reassigns it. I also stop checking e->Saved here. Saving state is not what this test is about.

AFilterThatCannotBeWrittenIsSaid currently has three rows, and each one empties the library and, unless the folder is blocked, recreates the folder. The two-tap and zero-tap rows test the same rule, so the zero-tap row goes. The blocked row keeps a plain file where the folder should be. For the two-tap row the folder is simply left removed. The test still requires the count to stay at 0 and a report to be present. That check becomes an ASSERT, so an empty Reports stops the test instead of needing a manual continue. The expected prefix for the short design becomes "Invalid window size. N = 2", so the report has to name the refused size. I need to check that the message the create handler produces actually carries that text. I also stop pinning the report level, since the wording is what users see.

Dropping the loop that emptied the library relies on the list starting empty and staying empty. It should, because neither row adds an entry. But ClickRow on row 0 of an empty list must still leave FirDesign in a usable state before FirTapCount is overwritten. That needs a look.

Together, the tests should pin down the exact file name and caption text for every first action, including the wrap to 128. They should confirm that the written samples equal a kernel built independently from the expected numbers. And they should check that a refused create leaves the list unchanged and says why, naming N when it is too small.